The console window should stay hidden when it is created and appear only when the user presses the backquote key. The main window should be shown exactly once, already carrying its 640×480 minimum size, so the window manager places it once and nothing moves it afterwards.

I suspect windows are currently made visible as soon as they are created, before their limits are set. A window manager places a window when it is shown, and SDL moves a window that is already shown when its limits change. So the main window probably gets placed and then nudged, and the console probably pops up at startup even though only the backquote key is meant to reveal it. Rather than correcting the position after the move, I'd have each window created hidden and shown only once everything is set. For the main window that means showing it after its minimum size is applied. The console should simply stay hidden until toggled.

For the console test, I'll assert that the window is hidden right after setup, before the test itself calls SDL_ShowWindow. I still need to check that the `hidden` helper it uses exists in that test file. The main-window test watches SDL_WINDOWEVENT_SHOWN during open(). It should pin that exactly one show happens and that the minimum size is already 640 by 480 at that moment.